The sprite-sheet fuzzer starts the show by hand, zeroing state, setting the sheet path, seeding the random generator and running set-up. Other callers copy that same sequence. The fuzzer should start the show the one agreed way, so it can't drift from a real run.

Today the fuzz entry point calls ZeroShowState, assigns the fuzz input's file to SpriteSheetPath, calls zelvik::srand(1) and then DemoSetup. The same four steps appear in the test helpers, and three of them in the capture tool, each with small differences. The test helper, for example, restores the path to "scene1.bmp" afterwards. The show's start-up is moving into StartShow(seed, sheet) in show/setup.h, and the timeline header moves from driver to show. So this harness should call StartShow(1, fuzzing::InputAsFile(data, size)) instead of keeping its own copy. That way the fuzzer exercises exactly the path a real run takes.

The harness still checks !DataFileIsOpen() right after start-up. Since it no longer pulls in whatever declared that function through the old includes, I include driver/data_file.h directly. Seed 1 stays the same, so fuzz behaviour should be the same for a given input. The existing palette-range checks and DrawEverySlot stay as they are.